The whirlfold sheet code keeps two hand-copied versions of the "load the job's pictures from a fresh start" steps: one in the screen sheet runner and one in the sharp sheet runner. Those copies can drift apart, and then the sharp sheet no longer matches the screen sheet it is supposed to refine. The job entry points also use capitalised names, unlike the rest of the code. Three test files each carry their own copy of the same mean-absolute-difference image helper. I want one shared source for each, with consistent naming, and the tests kept passing.

Today RunSheetJob and RunSharpSheetJob both build a SheetCanvases and call sizeForStartup on it. Both size every PictureSlots slot for start-up and then walk the job's picturesByNumber, calling FillSlot with PictureSource::File and the job's fitMode for each non-null picture. They differ only in the last step: one runs convertSheet and returns the backdrop's picture, the other hands the slots and canvases to sharpSheetOf. The copies have already drifted a little, since one indexes with at(size_t(place)) and the other with at(place). Nothing enforces that the sharp sheet is made from the same loaded state as the screen sheet, yet the tests compare the two directly.

I'll pull the shared part out into loadJob in the sheet job unit. It returns a LoadedJob that holds the PictureSlots and the SheetCanvases, and I'll document it as the state right after a fresh-start load. runSheetJob then converts from it, and runSharpSheetJob passes its slots and canvases to sharpSheetOf. I prefer returning the state to passing a callback into one runner, because the sharp sheet unit needs both objects and so probably would a later folded-ring path. The header now needs pictureslots.h and sheetcanvases.h, and the implementation file no longer includes them directly. LoadedJob returned by value depends on PictureSlots and SheetCanvases being movable or copyable. That needs a check when building, because they wrap canvases with rasters. runSheetJob holds a non-const LoadedJob because convertSheet writes into the sheet and backdrop canvases.

While I'm touching these names I'll move them to lower camel case: runSheetJob, runSharpSheetJob and workingDrawingArea. That fits sharpSheetOf, drawSharpSheet and the rest of the file. The callers need updating. In the command-line code these are sheetBytes, which picks the bitmap or sharp path, and WhirlfoldUsage, which reports the working area. Every test that calls the runners also needs the new names. I'll also fix the comment in the sharp sheet header that refers to the old name. Other callers may exist, and a project-wide search for the old spellings should settle that. I'm leaving FillSlot and WhirlfoldUsage as they are, because renaming them reaches further than this change needs.

For the tests, meanAbsoluteDifference is duplicated word for word in the sharp sheet test, the cubefold test and the sharp output test. The shared pixels.h in picturecraft::testing already holds samePixels, so the helper belongs there as an inline function. That header needs cmath for std::abs. It computes the mean per-channel absolute difference over all pixels, divided by three times the area, and assumes both images have the same size. It doesn't check this, and I'll say so in its comment rather than add a check the callers never needed. Each test file brings it in with a using-declaration. The sharp output test lives inside picturecraft::whirlfold::testing, so unqualified lookup of testing there finds the nested namespace first. The using-declaration has to name picturecraft::testing fully.

On edge cases: a job with all pictures null still yields start-up-sized canvases and empty slots. The empty-slots-are-white test covers that through SheetJob{}, and it must still pass. The at(size_t(place)) form also stays within bounds for kSlotCount places, since picturesByNumber is indexed the same way as before.

The existing tests are the guard here. The sharp sheet's backdropRaster should equal the screen sheet's size. Lines should line up, and no paper should show between picture pieces across the listed scales. Together those pin down that both runners now share one loading path. All of them should pass unchanged apart from the renamed calls.